The gallery model turns every ready thumbnail into a pixmap, which doubles the memory held for each picture. In a large folder the thumbnails already take some hundreds of megabytes. The gallery should keep each thumbnail only once and still show the same pictures and placeholder tiles.

When a thumbnail arrives, the model's handler scales it down to fit kTile if either side is larger. It then stores QPixmap::fromImage(fit) in TAnswer::picture. That builds a second, separate copy next to the image the source still shares. The waiting and failed tiles are QPixmaps as well, drawn by Tile(). If I keep the QImage as it comes, its implicitly shared data is reused and not copied. So I change TAnswer::picture, fWaitingTile and fFailedTile to QImage, and I drop the QPixmap include from the header. Tile() then has to build a QImage with an alpha-capable format such as ARGB32_Premultiplied, so that filling with Qt::transparent and antialiased painting still work.

The DecorationRole data now carries a QImage. Views probably draw that without trouble, but anything reading it as a QPixmap needs a look. The tests should read QImage from DecorationRole and check three things: placeholders are not null, a 200×150 picture keeps its size, and large pictures end up with one side equal to 256.